Reports open their database connection and then rely on a pragma to block writes. Any query can simply switch that pragma off, and it does not stop VACUUM or ATTACH. The wanted outcome: a connection can be opened for reading only. Every non-read statement on it fails with a clear "not allowed" error (3219), not a generic engine failure, so that callers such as the report reader can tell the user why.

Today raiseEngine maps SQLite failures by code and message. A unique-index violation becomes errc::Engine with a duplicate-values text. SQLITE_NOTADB and SQLITE_CORRUPT become errc::NotADatabase. Everything else falls through to errc::Engine with the raw message. The connection is gaining a read-only mode in which the engine opens the file read-only and a guard refuses writes, PRAGMAs, ATTACH/DETACH, transactions and the like when a statement is prepared or run. Those refusals would now surface as plain engine errors, but the connection contract promises 3219 (errc::NotAllowed), and the report reader checks for that number to print its own message.

So I add a branch before the NOTADB check. It applies when the primary code (code & 0xff) is SQLITE_AUTH, or when the message starts with "not authorized". That second test probably covers refusals that come through SQLite's own wording with a different code, such as those for a function. Matching only that prefix keeps ordinary errors untouched. The test should run DELETE, "PRAGMA query_only = 0" and VACUUM on a Read connection and expect NotAllowed for each. It should then confirm the row survives, and that a reopen in mode 0 writes again.